The pager serial-link benchmark still carries its own private listener, a hand-written counter of device reports with its own mutex and condition variable. The perf harness, the handset perf run and the transcript tests each kept a near-copy of the same idea. Each new engine callback now has to be added in several places, and the copies drift. The benchmark should use the project's shared recording listener for the pager engine. Its timing and results must stay the same: wait for the same reports, with the same one-minute limit.

Today the benchmark defines a `Listener` that implements every `ICommunicationListener` callback. Most of them are empty. Four of them bump a counter under a mutex: `OnDeviceAdded`, `OnDeviceRemoved`, `OnParameters` and `OnParametersFailed`. `Events()` reads that counter, and `WaitEvents(n)` blocks on a condition variable for up to 60 seconds until the count reaches `n`. `Link` uses it to wait for the module's key-number readout at start-up. `RunReads` snapshots the count before a read, then waits for one more report for a module read or two more for a pager read (added plus parameters). After taking the pager out again it waits for the removal report.

The transcript tests are moving to a shared recording listener in tests/support. That listener keeps every report as a line of text: "added …", "removed …", "parameters …", "parameters failed …". It offers `Events()` and a `WaitFor(predicate, milliseconds)`. The perf harness and the handset run are moving to the same style. So I alias `Listener` to `qvn::test::RecordingListener`, and I drop the now-unused `<mutex>`, `<condition_variable>` and `<cstdarg>` headers. In exchange I pull in `<algorithm>` and `<vector>`.

The harness's new `WaitOutcome` looks for the first report after a mark. I could use that, but this benchmark only ever counted reports. Counting keeps the existing arithmetic (`events + (module ? 1 : 2)`) exactly as it is. So I add a small `DeviceReports` that counts log lines starting with "added ", "removed " or "parameters ". I also add `WaitDeviceReports`, which passes `WaitFor` a predicate on that count with a 60000 ms limit, the same 60 seconds as before. I could wait on the raw log size instead, but that would break the counts. Status and progress lines and `RemoveAllDevices` are logged too, and the old listener ignored all of them.

The prefix match has to reproduce the old set exactly. "parameters failed " begins with "parameters ", so failures still count, just as `OnParametersFailed` bumped before. The danger runs the other way. The old listener did not count `OnParametersSet` or `OnParametersSetFailed`. I need to check how the recording listener words those lines. If they also begin with "parameters ", a set would now count as a device report. This benchmark only reads, but I still want the predicate to be right. The trailing space in each prefix keeps words like "addedX" out. `rfind(prefix, 0) == 0` keeps the check a plain prefix test.

One cost changes. The old counter was O(1). Now each count walks the whole log, and every wake-up of `WaitFor` rescans it, while the log keeps growing over the benchmark's iterations. The snapshots taken while timing is paused don't matter. The waits inside the timed region now do a linear scan. For the few hundred lines a run produces this should be noise next to a 19200-baud transfer, but I want to keep it in mind if the numbers shift. `Events()` probably returns a copy, which adds a little more of the same.

To test this, the benchmark should still start up and leave the engine at `kOpIdle`. Module and pager reads should complete without "read did not complete", with the same bytes-sent and received accounting as before. I'd also like a quick check that a full run does not stall after a pager removal. That would show that "removed " lines are actually produced and counted, so the next read is not answered from the store.